Comparing an open plugin against another plugin does not work cleanly today. The other plugin's records are read against the open document's own file data. Their texts also stay tied to the file they came from. The document needs to own the compared records, keep only their texts, and know the code page used to decode them. Those results should end when the document closes, another opens, or a load fails. A read error on the other plugin should be reported the same way as for a normal load.

Right now readPluginRecords builds each record's data from tree.fileData, which is the open plugin's bytes, not the bytes of the plugin being compared. The records it keeps still hold sourceData and field buffers that share the source bytes. So they either point into the wrong file or keep a whole other file alive just to hold a few strings. Only loadPluginFile has header checking and error reporting. It does the log plus Ok dialog for a wrong localization flag, a TQuillError or bad_alloc, and it clears the whole tree on failure. A compare load must not wipe the open tree.

I'll pass the compared bytes into readPluginRecords explicitly. After pruneNonStrings, each kept record clears sourceData and detaches every field buffer, so it owns only its texts. I'll move the try/catch into one templated helper that takes a read callable and a discard callable. loadPluginFile discards the whole tree, and loadCompareRecords discards only compareRecordList and expects flag 0 (not localized). The document gets a compareCodepage member for decoding the older texts. The callers that open the compare probably need updating. A test should pin down that compare records survive when the compared bytes are freed, and that a localized or corrupt file leaves the list empty while the open tree stays intact.